Building order lines and linking payment rows copies every selected row in full, even though callers hold large statement row sets they no longer need afterward. This wastes time and memory on big exports. The output must stay exactly the same, with each row moved rather than duplicated.

Today MakeOrderLines takes the order rows by const reference. It records pointers to the earliest and latest row of each sub-order, then copies the whole latest row into the line and overwrites SubOrderNo and OrderDate from the earliest row. LinkPayments also takes its payment rows by const reference and copies each selected row into LinkedRows or AffiliateFeeRows. I'll take both vectors by value so callers can move them in. I'll also make the group pointers non-const, then move out of the latest row and move the selected payment rows. I choose this over adding rvalue overloads because it keeps one signature, and callers that still copy behave the same as before.

The tricky case is a sub-order whose earliest row is also its latest row. Its SubOrderNo and OrderDate have to be read before that row is moved, otherwise the line picks up a moved-from number. The header comments need to say why the rows are taken by value. Call sites probably need std::move wherever the vectors are no longer used, and that still needs a look. A test should pin down a single-row sub-order and a multi-row one, checking the number and date come from the earliest row and the other fields from the latest.